Issuing a certificate, which covers saving, opening and recording it, lives in the main window and reads run-wide globals directly. That makes it hard to test outside the windows. The libraries should get the start-up state they need handed to them, rather than reaching into globals.

Today the globals header declares programVersion, dataFolder, tempFolder and defaultTemplateFile as separate extern QStrings. MainWindow::CreatePdf reads globals::tempFolder and documentsFolder, and the register library defines its own RegisterFileIn. I want one app::Context value, built by Opening, that carries the version, the data and temp folders, the default template file and the register file. That value can then be copied and passed to the issuing code. Fields the window needs to adjust, such as clearing registerFile when recordInRegister is off, can be changed on the copy.

Rewriting every caller of globals::dataFolder at once would touch a lot of code. So I keep the old names as inline reference aliases into context. Existing code then keeps compiling, and the names read and write the same storage as the context. Because they are references, any reset can assign the whole context. That applies to both ResetToInitialValues and Opening, and neither may rebind the aliases. templatesFolder and documentsFolder stay as separate globals, because they follow the keeper's choices rather than start-up. Tests should check that writing through dataFolder shows up in context.dataFolder, and that a reset clears all the context fields.